The start-up modes and outcomes are process-wide globals: demo, audio, argument and show-file modes, the playlist and start argument, the abort flag, the run flag, "open normally", the start-up message and the demo show folder. Any code, and any test, can read or change them. Tests have to reset shared state before and after each case and can leak into one another. The start state should live with the main window's state and be passed to the parsing helpers explicitly, so that each test can own its copy.

Right now the start-args source defines the mode variables as free globals and the header exports them with `extern`. `ClearStartModes()` and `ApplyStartArgs(args)` write straight into those globals. `TForm1::FormCreate`, `VisibleAtStart` and `DispatchStartArgument` read them by bare name, and `FormCreate` clears `DemoShowFolder` by bare name too. The test has to bracket itself with `ClearStartModes()` calls so that it does not leave state behind for other tests. I want all of that moved into a context object that is held in the form's state. That object is `state().start`, coming from the start-context header that now replaces the start-modes include.

The helpers take the context by reference, and the form passes `state().start` where it used to rely on globals. I could have kept the globals and only wrapped them in an accessor, but that would leave the shared mutable state in place, and that is the actual problem. Callers like `CreateRunMarker` probably read `AudioMode` globally today, so they now get the value passed in, `start.AudioMode != 0`. The folder-to-CD path also changes, to go through the tree widget. Other readers of these names elsewhere in the project still need a look, because they will stop compiling once the globals are gone.

For the test, I use a local context and pre-set `StartAbort` so I can prove that `ClearStartModes` really resets outcomes as well as modes. The test should check that applying a show-file start sets `ArgumentMode` and `ShowFileArgument` and clears demo mode. Applying an audio start next should then clear those two flags again. After the clear, the audio mode, the abort flag and the playlist argument should all be empty.